The backup run's lock opens the backup root by its path. Other parts of the run now check that folder once and then work through a descriptor of it. The lock can therefore end up on a different folder from the checked one, if something else takes the root's name in between. The lock should be taken on the same folder the run actually uses, whatever its path names by then.

Today RunLock takes the backup root's path, opens it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, loops flock(LOCK_EX) while it fails with EINTR, and keeps the raw int. It closes that fd itself on failure, in release() and in the destructor. PrivateFolder now exposes its checked O_PATH descriptor through fd(), so I want the lock built from that descriptor instead of from the path. flock refuses an O_PATH descriptor with EBADF, so I can't lock it directly. Instead I openat(folder, ".") with the same flags, which yields a readable descriptor of that very folder. A negative folder (PrivateFolder::fd() gives -1 when untrusted) just leaves the lock unheld.

The hand-written closes are what OwnedFd exists to replace, as PrivateFolder and the removal code are doing. I'll hold fd_ as an OwnedFd, move the readable descriptor in only when the lock succeeds, and let it close itself on every early return. release() becomes fd_.reset(), and the explicit destructor goes away; the header needs the matching member type and constructor signature. The close-on-exec reasoning stays as it is. Callers that passed backup_root now need to pass the PrivateFolder's fd(). Tests should pin down three things: a negative descriptor gives no lock; a lock through the descriptor still excludes a second run after the root is renamed; and release() frees it.